In the channel window, moving a channel up or down, or sorting a group by frequency, loses track of the channel. After a move, other rows can stay selected, so the next detail choice changes them too. Undo and redo of a move or sort do not select the channel where it now is. A mistyped frequency in the grid editor does not stop undo, redo, switching kind or group, moving or sorting. I want the moved or sorted channel to be the one selected row, before and after undo and redo. A frequency outside the band should be refused, leaving the editor open on its text and the channel unchanged.

Today `moveCurrentRow` wraps the move in `edit(name, change)` and then only calls `setCurrentIndex` on the row the channel went to. That probably leaves any other selected rows selected, so a later detail choice through `applyDetailToRows` lands on them as well. `sortGroup` sets no row at all. `restoreGroupState`, which undo and redo reach through `ChannelEditCommand`, only shows the changed group; it does not know where the channel went. `commitEditor` returns nothing, so callers such as the Undo and Redo actions, `chooseKind`, `chooseGroup`, `moveCurrentRow` and `sortGroup` carry on whatever happened to the typed text.

I will give `edit` an optional pointer to the row the channel went to, read after the change runs. I use a pointer because sorting only learns the followed channel's new row inside `sortGroupByFrequency`. The command keeps the row the channel left and the row it went to. `restoreGroupState` takes a row to select, and 0 keeps the selection as it is, so plain edits are unaffected. I also add `selectRowAlone`, which makes that row current and clears every other selection. Both the action itself and undo and redo use it. `commitEditor` returns false when the text is no frequency of the band, and reopens the editor on that text with `openEditor`. To do that it has to remember which row it was over, which `m_editRow` holds. The Undo and Redo actions, `moveCurrentRow` and `sortGroup` then stop, `chooseKind` carries on with the current kind, and `chooseGroup` puts its combo back to the current group. While I am here, `listItems` gathers a combo's texts once, for `showDetails` and for the multi-row apply. Each row then takes the choice as if it had been made for it alone.

Tests should pin down several things. After a move, only the moved row is selected, and a following detail choice changes that channel alone. Undo selects the old row and redo selects the new one. Sorting follows the current channel. An invalid frequency leaves the record unchanged, keeps the editor open, and blocks undo and a group switch.